Several session tests call a generic `settle()` after an action and then assert on what the windows received. That only lets time pass. If a push to the windows is slow, the assertions run too early and fail intermittently. If it never arrives, nothing fails at the right point. Each such pause should state what it waits for: deliveries that must finish, a stretch where nothing more may arrive, or just draining pending events. A wait that cannot finish should fail the test where it stalls.

Right now the windows tests call `settle()` after registering a port forward, after `updateAllBackendLogViews()`, and after the agent lines that fill `cachedBackendLogs`. Then they check `cachedStartPagePorts`, `logsPage.updates` and the sorted log list. The name says nothing about the wait's purpose, and nothing checks that the push it covers actually landed. I'll replace each of these with `ASSERT_TRUE(waitUntilDelivered())`, so the test waits for the pending window deliveries to finish. A stall then shows up as a failed assertion at that spot instead of a confusing count mismatch further down. I still need to look at how `waitUntilDelivered` decides that delivery is done, and check that it returns promptly when nothing is queued, because some callers run it right after a `runMainUntil` has already seen the first effect.

`settle()` gets used for more than one purpose across the suite, so one replacement won't fit every call. Where a test asserts that nothing more arrives, like the single reload, an explicit `idleFor` says that better. Where it only drains leftover callbacks before checking for absence, `runPendingEvents` fits. In the other session test files I'll sort each call into one of these three and include `tests/support/WaitFor.h` where needed. The tests should still pin down the exact counts: one port per window, two log updates, and the reader-order list.